On Linux and macOS, connecting through FreeTDS with encryption set to "required" does not actually check the server's certificate. FreeTDS only checks a certificate using what its own configuration file says, and nothing prepares that file before the driver reads it. When the driver is missing on these systems, the user also sees the raw driver-manager error ("Can't open lib" and the like) instead of a Portuguese message saying what to install. Today that friendlier message exists only on Windows.

The brace-escaping rule for FreeTDS is also guessed from files on disk. It should come from the driver's own reported version.

Today `open` builds the connection string with a throwaway `OdbcConnectionString` and opens the link. On failure it replaces the error text with `missingDriverMessage` only under `Q_OS_WIN`, and it compares against `defaultDriver()` rather than the driver the builder actually used. The rest of the code finds the closing-brace rule for FreeTDS by parsing odbcinst.ini by hand, resolving the library path and reading a version out of the library. That is fragile, and it ignores parts of how the driver manager itself finds its files. For a required-encryption FreeTDS link, nothing writes the configuration FreeTDS needs in order to check the certificate. The builder now points such a link at a section (SERVERNAME=) that `FreeTdsCheckedLink` provides.

My plan is to keep the builder in a local variable so I can ask it which driver it chose. When the build is not for Windows, encryption is `LinkEncryption::Required` and `isFreeTds(builder.driver())` holds, I call `FreeTdsCheckedLink::prepare(settings.server)` after building the string and before the open, so the file exists when the driver reads it. The missing-driver message moves behind `canListDrivers()` instead of a platform check, because unixODBC can now be asked through odbcinst. I use `builder.driver()` there so the driver the builder actually used is the one reported.

For the brace rule, the most reliable source is the connected driver itself. After a successful open I call a private `learnDriverVersion`. It calls `SQLGetInfoA(SQL_DRIVER_VER)` on the native handle, only when `BANDELI_HAVE_ODBC_API` is defined, and passes the result to `OdbcConnectionString::learnDriverVersion`. The learned rule is kept per driver behind a mutex. Before any connection the rule is Unknown, and a '}' is only allowed where FreeTDS needs no braces. I prefer this to guessing from disk, even though the very first connection cannot use the rule. Edge cases: a null handle or a failed `SQLGetInfo` simply learns nothing, and builds without the ODBC API ignore the driver argument.

Other places follow from this. The header gains the private method. The wire tests can no longer use `detectClosingBrace` being Unknown as the sign of a missing driver, since that is now Unknown before any connection. They should check `installedDrivers()` when `canListDrivers()` is true. Tests should confirm the following:
- a learned FreeTDS 1.3 version gives Verbatim;
- 1.4 gives Doubled;
- `forgetLearnedRules` resets the rule to Unknown;
- a missing driver on Linux yields the Portuguese install message.